The legacy readers run antiword and catppt as child processes. Today the time limit grows without bound with the size of the source: 10 s plus 10 s per MiB, so a huge document that makes its converter loop can tie up a worker for a very long time. When a child goes wrong, the caller also only gets a bare KVXERR_BADFORMAT or KVXERR_NOTOOL, with no word on which program failed or why. The limit should have a ceiling, and each failure should come with a readable line that names the program and says what happened.

Right now child_timeout_ms adds timeout_ms_per_mb for each MiB of the source to timeout_ms and nothing bounds the sum. run_tool folds every failure into one of two statuses. A program that cannot start, or that exits 127 with no output, is KVXERR_NOTOOL. A timeout, a signal, a nonzero exit or truncated output is KVXERR_BADFORMAT. Whatever distinguished these cases is gone by the time the reader sets its error. I want a cap field in ChildTools, defaulting to 300000 ms. With the default rate that cap is reached at about 29 MiB. One edge needs care: a test or caller may set timeout_ms above the cap. The floor must win there, so the limit is min(sum, cap) but never below timeout_ms. Otherwise raising the base limit would silently be undone. The clamp to between 1 and INT_MAX stays.

For the reasons, I'll add an optional out-parameter why to run_tool, defaulting to nullptr so existing callers keep compiling. It takes one line per case, naming the program by argv[0] without its directory: cannot be run (with the process error), not installed, ran past its time limit of N s (formatted to one decimal) and was stopped, ended by signal, failed with its exit code, or wrote more than 64 MB. The statuses themselves don't change. I'm not inventing new status codes, since callers already branch on these two. The header comment and the KVXOPT_CHILDTIMEOUT doc both need to mention the cap. The readers that call run_tool probably need to pass why through into their builder's error; I still need to check each call site.

Tests should take each way a child can fail and check its status and the start of its message. That means a missing program, a slow script whose group is killed, a script that kills itself with signal 9, and one that exits 3. They should set timeout_ms_per_mb to 0 so the 300 ms limit is exact.